The view-test harness encourages brittle tests. Suites scrape every visible string on a window and pin exact opacities, titles and sizes, so any copy or styling tweak breaks them. The preferences suite also keeps its own private helper for typing text. Tests should instead check named items and behaviour, and typing should be shared by every view test through the harness. Unused accessors should go.

Right now the header exposes a no-argument `texts()` that walks the whole content item. It collects the `text` of every visible `QQuickText` with nonzero opacity, and tests use it to assert long lists of copy: welcome strings, sidebar labels, the no-account card wording. That couples tests to wording and layout order. The onboarding test also hard-codes an opacity of 0.55. I'm dropping the whole-window `texts()` and keeping `texts(objectName)`, so assertions go through object names like `googleDriveRowSubtitle` or the presence of `linkCard`. The faded Google row becomes a relative check: its opacity must be below the Dropbox row's. The `engine()` accessor goes too, since probably nothing needs it any more; I still have to check for other callers.

The preferences fixture's `type` loops over characters, calls `QTest::keyClick` with `toLatin1()`, then settles. I'm moving it into the harness as `type(const QString&)` with the same behaviour, which means non-Latin-1 characters stay unsupported. Its call sites switch to `views.type`, and the fixture no longer needs the `QTest` include. The onboarding skip/escape check folds into the keyboard test. It has to pin that the window is hidden, not destroyed, after both Return and Escape.